The sync status file is rewritten every few seconds. Each rewrite currently syncs both the file and its folder, so an idle till keeps flushing the disk for data that has no value after a power cut. Readers must still always see a whole file, but this status should stop waking the disk.

Today FileReplacement::Commit always does the full sequence. It fsyncs the temporary file, closes it, renames it over the target, and then opens and syncs the folder so the rename outlives a power cut. That is right for what the shop keeps. WriteSyncStatus uses the same path for a heartbeat that goes stale within seconds anyway, so every rewrite pays for two syncs. I could give WriteSyncStatus its own write-and-rename code, but that would duplicate the temporary-file handling, the O_NOFOLLOW reopen and the cleanup. A bare bool argument would be unclear at the call site.

So Commit takes a Durability value. It defaults to SurvivesPowerCut, which leaves every other caller as it is. ReadersOnly skips the fsync and returns straight after the rename, and it still clears temporary_.path. The rename alone still gives readers the old file or the whole new one. A test should check that ReadersOnly replaces the target completely and leaves no temporary file behind.